On the documents, journal and requisites tabs, pressing Tab moves focus in an order that does not follow the screen. Focus should step through the controls top to bottom and left to right, down to the grid. Keyboard users filling in a row depend on this to move predictably.

Today layoutFor in TForm1 sizes things by screen through each tab's applyLayout (operationsTab_, counterpartiesTab_, requisitesTab_). It then sets tooltips on captions that a small screen cuts. Nothing sets a focus chain, so Qt uses the order the widgets were created in. That order probably has little to do with where the layout places them. This matters most on the documents tab, where many DBEdit fields sit in a grid of rows and columns. I'll add a helper, setTabOrderByPlace, in a new ui/ScreenTabOrder header. It sorts a tab's focusable children by position (y, then x) and chains them. Sorting by position is better than writing each chain by hand per tab, because layoutFor can move widgets.

Because positions depend on layout, I call the helper in layoutFor right after the applyLayout calls. I run it for documentsTab_, journalTab_ and requisitesTab_. Whether any other tab needs it still needs a look. Hidden boxes that appear while a new row is written must also be ordered, so the test opens a new row first. The test should walk Tab from the first control on each tab. It should check the exact sequence of names, ending at the grid. It should also check that the (y, x) positions come out sorted.